Many wx source files each declare their own small helper that turns a UTF-8 std::string into a wxString. It appears under the names U8 and U, sometimes taking const char* and sometimes std::string, and one dialog header even exports it inline. The DEM tool dialog is one of these files. The copies differ in small ways and drift apart over time. We want one shared UTF-8-to-wx conversion that every dialog, view and shell file uses, so there is one place to change it and one spelling to read. Behaviour must not change.

In the DEM tool dialog, an anonymous-namespace helper U8 wraps wxString::FromUTF8(s.c_str()). It is used three times to set m_progress's label: the periodic "Now Reading" text in Progress, the scanned-range text from kScannedText after OnGetCoordinateRange, and the "Finish Reading" text at the end of MakeMeshData. The plan editor and poly-area dialogs share one file that has its own identical U8. Other files define U with a const char* or std::string parameter, and the condition dialog header has an inline U. So the same one-line conversion exists in many forms.

I'll move the conversion into one platform wx header and include it in each of these files. Each local definition goes away. The name I'll standardise on is U, not U8, because most files already call it U and the condition dialog header already exports it under that name. Here that means including the header, dropping the local U8, and renaming the three calls. Since every argument here is a std::string from platform::Format, the shared U needs a std::string overload. Other files pass string literals to a const char* version, so the shared header probably needs both overloads, or something that accepts both.

There is one edge case. The updater's copy uses FromUTF8(data, size), which keeps embedded NULs, while the c_str() form stops at the first NUL. The shared version should use the length-aware form so no caller loses text. The formatted progress strings contain no NULs, so this dialog behaves the same either way. Files that included the condition dialog header only to get U still need checking; the header now pulls in the shared one, so they should keep compiling. A small test should check that an ASCII string and a multibyte string, such as Japanese text, come back as the expected wxString from both overloads.